A host that embeds the library has no way to decide where the library's log goes. The backend probe picks the log's place itself, on its first answer, from the environment, so whatever the host wants is lost. Hosts need a public call to send the log to a folder of their choosing, or nowhere at all. After that call the probe must leave the log where the host put it. Its startup record must land in that folder, or nowhere, and must not also leak onto standard error. Only an explicit request should send it there.

The probe test runs a copy of its own test binary as the host. It picks a scenario through RVUTIL_PROBE_SCENARIO, sets the case's variables in a scoped environment, and starts the child with standard output sent to a file and standard error to nowhere. Afterwards it reads stdout, checks whether a Log folder appeared beside the host, and reads the expected log folder. The cases cover the default place, a named folder through kLogFolderVariable, and an empty variable meaning standard error. Every case expects "answers: 0 0", and all but the standard-error case expect exactly one startup record. Nothing covers a host that chose the place itself, because the only way to choose was the environment.

The library side gets a public RVUtil_gfnSetLogFolder in LogObserver.h. It takes a folder, or null for nowhere, and records that the host chose, through HostChoseLogFolder. The probe is meant to consult that flag and leave the log alone. I still need to check that the probe's own setup really skips its environment-driven storage call when the flag is set. Otherwise the host's folder would simply be overwritten on the first RVUtil_IsUseWinInet.

In the child, the "twice" scenario should act like a real host. It sets the folder before its first question, then asks, then asks again under settings that would give the other answer. The test needs to pass "nowhere" through an environment variable, which cannot carry a null. So I use a separate variable, RVUTIL_PROBE_HOST_FOLDER, with "-" meaning null. That matches the "-" the case table already uses for "no folder". Reusing kLogFolderVariable would be wrong, because that is exactly the path the host's choice must override. A separate variable keeps the two mechanisms apart. Two new cases follow: a host folder under the temp state directory, where the single startup record should appear, and the host's choice of nowhere, which expects "-" and 0, like the standard-error case.

The "nowhere" case is hard to check with the current setup. Its log folder is empty, and it looks just like the standard-error case, since stderr is thrown away. So I capture stderr into a file in the run directory and keep it on HostRun as errors. Then every case can assert that the probe's "RVUtil_IsUseWinInet Init" record shows up on standard error only in "log on standard error". For the host's nowhere, that proves the record was discarded rather than falling back to stderr. For the host's folder, it proves the record went only to the file. The check also covers the old cases, where a folder is set, so the record should not be duplicated on stderr. Earlier, unrelated output on stderr is allowed, because the check looks only for the Init record.

The test should pin down several things. Both host cases still answer "0 0", so the kept answer is unaffected. The host folder receives exactly one startup record and nothing appears beside the host. The nowhere case writes no files and no record to stderr. The existing assertion that stdout never contains "InternetQueryOption failed!" stays in force for the new cases as well.